When restoring a company database fails partway through provisioning, the run stops, but register rows kept from earlier runs for companies not yet restored can still point at database files that do not exist. After a failed run, every register row should have its database behind it, and the error should still be reported.

Right now `provision` calls `restoreDatabase` for each code before it registers that company. If a restore throws, the exception simply leaves the loop. Register rows for kept companies are never touched, and those rows exist before their databases are restored. So a company further down the list can keep a row whose file is missing. The existing test already has a company's file removed between runs, so this can happen in practice.

I will catch the failure around the restore. Then I open the register with `kRegisterQuery` and delete each row whose `companyDatabaseFile(NOME_AZIENDA)` has nothing at it according to `platform::somethingAt`. Each delete runs in its own `MVDB::TransactionScope`, and then the original exception is rethrown. I check the file rather than tracking which codes have finished, so the rule is exactly "no row without a database". This also covers rows whose file was gone before the run. I do not want to stop keeping rows up front: the kept rows preserve ID_AZIENDA and the original order, which the updated test expects as ROSSI,VERDI. The code comment relies on a copy of the register taken before the run to restore the dropped rows, so that copy still needs a look. I also need to check that calling `MoveNext` after `Delete` on this cursor does not skip a row.

A test should make the restore fail for a later code. It should then check two things: only companies that have databases remain registered, and the error still propagates.